CDBInstallLog and CInstallerKitLog each carry their own copy of the same log-file plumbing. Each has a file-local sortRuns helper. Each loads its log the same way: skip a missing file, skip blank lines, and warn with the 1-based line number when a line fails to parse. Each saves only on a fixed drive whose parent folder exists. The copies differ only in the label on the warning and in how a parsed record is stored, so they can drift apart when one is fixed and the other is not. I want this behaviour to live in one place and both logs to use it, with no visible change to loading, saving or sort order.

Today CDBInstallLog::load returns early if logPath_ does not exist. Otherwise it reads every line with plat::loadLinesFromFile and skips lines that cp932::trim leaves empty. It pushes convToStruct(line) into records_. When that throws plat::EInOutError, it shows a warning whose caption is "CDBInstallLog::load" and whose text is the path, then the 1-based line index, then the "行目のデータに誤りがあります。" message. save bails unless fixedDrive_ is true and the parent directory exists, and then writes the lines. CInstallerKitLog has the same body, except that it calls add() and uses its own caption. Both files also define an identical sortRuns template in an anonymous namespace. That template stable-sorts each adjacent run that a "same" predicate joins.

I'm moving all of this into a shared logfile namespace in a new support header. It gets a sortRuns template, a readLines that takes the path, the warning caption and a per-line callback, and a writeLines that takes the path, the fixed-drive flag and the lines. The callback is the right seam because the only real difference between the two loaders is what happens to a parsed line. I considered a common base class, but it would force a shared record type or virtual hooks onto classes that otherwise have nothing in common, and that is more than the duplication justifies.

Edge cases have to survive the move. The callback runs convToStruct inside the lambda, so readLines must wrap the callback call in a try/catch for EInOutError. Otherwise a bad line would abort the whole load instead of producing a warning. The line number must stay i + 1 and count blank lines. The caption must come from the caller so each warning still names the right method. writeLines has to check fixedDrive first and then the parent directory, both before touching the file. sortRuns must keep stable_sort and compare each element against the run start v[b], so equal keys keep their order. The sortRuns calls in both classes just gain the logfile:: prefix.

Any remaining includes that only the moved code used, such as errors.h or cp932.h, probably need a look after this. Tests should pin down four things. A missing file yields no records. A blank line is skipped but still advances the line count. A malformed line produces a warning with the right caption and line number while later lines still load. save does nothing on a non-fixed drive. A test should also confirm that the three-level sort order of both logs is unchanged.